On the paper panel, the texture button does nothing useful today: there is no way to choose a paper grain from it. Clicking it should open the grain picker pane, owned by the paper panel, so the user can pick a texture. Choosing a grain cell (for example the pastel grain) should close the picker and set the paper's texture name on the canvas info. Pressing Escape should dismiss the picker and leave the texture as it was. Throughout, the paper panel itself should stay shown.

Right now the paper panel takes over only one press itself, the one on its colour button. The existing test checks that and checks that the panel stays shown afterwards. The texture button has no equivalent behaviour. The backdrop already hosts a grain picker pane, reachable through FindPane(kPaneGrainPicker). It lays out grain cells as widgets, starting at kWgtGrainCellFirst, and each cell contains a kWgtGrainCellButton. The missing piece is the link between them: a click on the texture button should show that pane, with the paper panel as its owner, and the picker's result should flow back into the canvas info's paperName.

I want the picker to report back to its owner rather than have the paper panel poll it. Setting the owner gives a clear path for the result, and it lets Escape cancel without touching the paper state. The reverse approach would be for the picker to write into the canvas info directly. That couples a generic picker to paper settings, so I'd rather the owner receive the chosen grain and apply it. The paper panel has to handle kMsgControlClicked from kTextureButton by showing the picker and returning kResOk. It also has to accept the grain choice message and set paperName from it. The picker must hide itself on a cell click and on Escape. How the chosen cell maps to a name such as "PP_Pastel" probably lives in the picker's grain table, and that needs a look.

There are a few edge cases. Escape must not commit anything, so paperName has to equal what it was before the picker opened. Reopening after a cancel must work, which means the picker's state has to reset correctly once it hides. Showing and hiding are animated, so the test has to drive the headless clock and heartbeat until GetTransition() clears, with a bounded loop of 200 steps at 5 ms each. The paper panel must remain shown after the choice, so the picker cannot close its owner.

The test should open the panel and click the texture button, then confirm the picker is shown and owned by the paper panel. Next it presses Escape and checks that the name is unchanged and the picker hides. Then it reopens the picker and finds the control whose widget is the button inside the third cell. To reach GetControls() it needs a dynamic_cast to CKS2GrainPicker, which means including its header. Clicking that control should hide the picker and set paperName to "PP_Pastel", with the paper panel still shown.